At the terminal, the activity, location, partial-path, quantity, bin and SKU entry steps do nothing except log the key they receive. A worker cannot choose an activity, type a path or quarter, count, bin or SKU, so no punch with those details can be recorded. These steps need real handling: validate entries against the configured rules, give feedback, and move on to the right next step or the punch.

In this file, sectionActivity, sectionLocation, sectionBin, sectionSKU, sectionPartial and sectionQuantity are one-line stubs. Each calls the anonymous-namespace logKey with a tag such as "[ACT]" or "[LOC]". Only sectionPassword has its own logic: it masks keypad digits so they never reach the log. The real step logic lives in new per-mode source files. Activity gets one file, location and partial share one, bin and SKU share another, and quantity probably gets its own. Those files define the same member functions, so the stubs here must go, or the linker reports duplicate definitions. I keep logKey and sectionPassword here and reword the section comment so it speaks only of the password entry.

I split by mode rather than growing this file. The steps are large and cross-linked: activity prepares the location rules and path list in queries 36 and 37, which later steps read. Before I move on, I need to confirm sectionQuantity really is defined somewhere. A test should check that a password digit still logs as 0 and a non-digit key logs its code.